The GIF decoding code's layout doesn't follow the style the rest of the project is moving to. Short functions and single statements are split across several lines, and a wrapped call is broken where it would fit on one line. The formatting should match the project's current formatter settings, with no change in behaviour. That way format checks pass and later diffs show only real edits.

This file's formatting is out of step with the rules being applied across the code base now. PlayedDelay is a one-expression function written over three lines. In Composer, the early return after a failed DGifGetLine is wrapped onto its own line with a trailing comment. The std::fill that clears a rectangle of canvas_ is split across two lines. Under the current column limit, each of these fits on a single line, and the formatter wants them joined. The same style pass probably touches other files too: short test fixtures and functions collapse to one line, while struct bodies and case labels expand.

This is a layout-only edit, so I keep every token as it is. That covers the kShortFrameDelayMs comparison with `<=`, the GIF_ERROR check with its comment about a cut-off frame not being shown, and the x0/x1 bounds and the fill value of 0 in the clear loop. I am not reflowing anything by hand beyond what the formatter produces, and I am not renaming or restructuring while I'm here, because that would mix a real change into a style change. No new test is needed. The existing decoding tests should still pass unchanged, and re-running the formatter on the file should leave it as is.